Several test and benchmark files each build a FrameSettings by hand. Some do it with their own local StyleSettings helper, and another fills the fields one by one in its Settings helper. These copies can drift apart when FrameSettings changes, so every frame test and benchmark should build its settings the same way, from one place.

The ornate-frame tests call StyleSettings with width, height, frame colour, border colour, expand, border width, background and decoration file. The benchmark file has its own StyleSettings taking those same arguments, with the decoration defaulting to empty. The Settings helper in another test sets the same fields one by one, fixing the border colour to kBlack. Tests for the standard and continuous frames and the mask and overlay tests make the same StyleSettings calls. With this many copies, a new field or a changed default would have to be fixed in each of them.

I'll use one shared MakeFrameSettings that keeps StyleSettings' argument order and its optional decoration, so every call site only needs a rename. Settings stays in place and forwards to it, passing kBlack. I still need to check that the shared helper is declared in a header that both the tests and the benchmark include. Behaviour must not change, so the existing pixel checks and golden comparisons (MatchesGolden on "ornate-frame", "overlay-frame" and the others) should still pass as they are.